The test support helpers are one flat folder with a single catch-all fake context, and every test uses it whatever it exercises. The AppDelegate tests should build on an app-level fake context, and the helpers should be arranged by area, so each test depends only on what it needs.

The AppDelegate fixture holds a test::FakeInterfaceContext and includes support/FakeInterfaceContext.h and support/StateTestSupport.h from the flat support folder. That fake is being split by area. Library, settings and plain UI tests now take their own fakes or the UI-level FakeInterfaceContext under support/ui, and the state helpers move to support/state. The AppDelegate drives the edge trigger, onboarding and the panel state, which is the whole application. So the right fixture member is an app-level fake, test::FakeAppContext from support/app/FakeContext.h. I could keep the UI-level fake, but it probably lacks the services the delegate needs.

Apart from the include paths and the member type, I change nothing. The other fixture members and the test bodies stay the same. I still need to check that FakeAppContext exposes what the tests read, such as the compositor, scheduler and settings, under the same member names. The existing tests should then compile and pass unchanged. That is what confirms the move.